Only the Dialogs fixture clears and checks the user's start-with-Windows Run entry for Velvane. Every black-box test should start and end without that entry, so one test cannot leave it behind for another. The quoted-path check should be usable from any test, not just the Dialogs one.

Today the Dialogs fixture overrides SetUp and TearDown only to delete the Velvane value under the Run key. Its settings test also reads that value with RegGetValueW and compares it, without regard to case, against the program path in quotes. No other black-box test gets that cleanup. That is a gap: the side bar can write the entry, probably through the settings it is started with, and a new test such as the DLL test also runs the bar. So I move the delete into BlackBoxTest::SetUp, after Configure, and into TearDown, before the planted-DLL check. The Dialogs overrides can then go. kRunKey moves into the shared harness header.

I wrap the read-and-compare in RunValueNames(program), declared beside kRunKey. Dialogs then calls EXPECT_TRUE on it instead of repeating the registry calls. The helper keeps the 1024-character buffer and the case-insensitive ordinal compare. If the value is missing, the read leaves the buffer zeroed and the helper returns false. One loss is that the failure message no longer prints the value it found. The fixture's doc comment should mention the entry being absent before and after each test.